When an order is sent, the photos go to the laboratory as they are, except that phone formats (HEIC, PNG, WebP) are turned into JPEGs first. The customer can now choose, for all photos or for one, whether a photo fills the paper, is shown whole, or uses their own frame. Those choices are lost at sending time, because the laboratory gets the uncut photo and crops it by its own rules. The bytes that are sent should already be fitted to the print size's paper: cut to the chosen frame, or laid whole on white. They should be made before anything goes and kept across breaks and restarts, the same way the converted copies are. Photos whose pixels cannot be read should still go unchanged.

Right now `JpegCopies` works out, for each journal photo, one flag in `converted_`: whether `order::convertedToJpeg(photo.path)` says the photo needs converting. `prepare` makes a copy for every unsent photo with that flag set when the copy is missing or the photo changed since the order began. `source` and `sourceSize` then point at either the copy or the original. Nothing looks at the paper's shape or at the photo's `fit`, so a crop the customer picked never shows up in the bytes that are sent.

I'll widen what "needs a copy" means. In the constructor I parse the journal's `paperShape` with `order::parsePrintSize`. When that gives a shape, I read the photo's pixel size and ask `order::paperLayout` for the layout under `photo.fit`. A layout of kind `AsItIs` counts as no layout, because a photo already in the paper's shape should not be copied just for that. The flag is renamed `copied_` and is set when there is a layout or when conversion is needed. Beside it, `layouts_` keeps the optional layout per photo. In `prepare`, a photo with a layout gets `order::paperJpeg(path, layout)`; any other copied photo still gets `jpegFromPhoto`. The copy path, the atomic replace, the resume check and the size accounting all stay as they are. That way a fitted photo is resumed from the very bytes it began with, just like a converted one.

I considered a separate kind of copy or a separate folder for fitted photos, but that would double the bookkeeping in `source`, `sourceSize` and removal. A fitted photo is also a JPEG sent in place of the original, so the same slot fits. A photo that needs both converting and fitting, such as a HEIC being cut, goes through `paperJpeg` alone. Probably that function decodes any format the pixel-size reader accepts; I need to check that it does. If `photoPixelSize` returns nothing (a TIFF, a damaged file), there is no layout, and the photo falls back to plain conversion or goes as it is. When there is no paper shape at all, no pixel size is read and nothing is fitted. That covers the laboratory cropping by its own rules, and a size name without two sides.

Outside this file, the header needs `copied_`, `layouts_` and the includes. The order has to carry `paperShape` into the journal, which the desk fills only when `paperShape()` gives a shape. The journal photo also needs its `fit` persisted, and the desk has to set fits when photos are added.

Tests should pin down several cases. A 4:3 photo with `FillPaper` on 10x15 is sent as a cut copy, and with `WholePhoto` as a copy on white. A 3:2 photo in its largest frame is sent as the original. With no paper shape only conversions happen. An unreadable photo goes unchanged. A resumed order reuses an existing fitted copy unless the photo changed.